Several dialog sources each define their own private helper that reads the number out of a text field: the first 15 characters, or 0 when there is none. The copies can drift apart. We want one shared definition that every dialog uses, so fields are read the same way everywhere.

In this margins dialog file, FieldNumber calls std::atoi on text.substr(0, 15), and that is the only reason <cstdlib> is included. The print dialog file has the same one-line helper. The print-options code has it too, under the name Number. Three copies of one parsing rule is a maintenance hazard. If the truncation length or the parse changes in one copy, the dialogs will quietly disagree. I plan to move the helper into a dialogs/field_number.h header. The other option is to keep per-file copies in anonymous namespaces, which is what caused the duplication. In each file I include the header, delete the local definition, and drop <cstdlib> where nothing else probably needs it.

The behaviour should not change. The print-options code has to switch its Number calls to FieldNumber. That covers the font ratio, pages across (still clamped with std::max to at least 1), and the time from/to values. A test should confirm that empty or non-numeric text gives 0, that a leading minus works, and that only the first 15 characters are read.